The clipboard bridge enforces its size limit twice, once when the page reports a copy and once before a paste is pushed into the page. Both places carry their own copy of the comparison and the warning text, differing only in the words "copy" and "paste". That makes them easy to drift apart if the limit or the message is ever touched. I want a single place that decides and reports this, with the current behaviour, ordering and log wording kept exactly as they are.

Right now ClipboardBridge::OnReport adds up the sizes of the reported text and html. If the sum is greater than kLargestClipboard, it logs a warning of the form "clipboard: a copy of N bytes is refused (more than K)" and returns. Only after that does it check HasClipboard and post the mime data to the Qt thread. PasteNow makes the same comparison after its empty-clipboard check and logs the same sentence with "paste", but it must still call done() on refusal so the caller's continuation runs. The two blocks are the same apart from that one word and the exit path.

I'll put the check and the log line into a small helper in the anonymous namespace, next to HasClipboard. It takes a noun and a byte count and returns whether the size is allowed. The helper decides and logs. The exit stays with each caller, which is why I don't go further and fold the whole early-return into it: OnReport simply returns, while PasteNow has to return done(). In OnReport I can join the limit test and HasClipboard with a short-circuit or. The limit is still tested first, so an oversized copy keeps logging even when no GUI application is present, just as it does today. The bound stays inclusive: exactly kLargestClipboard bytes passes, and one more is refused. The message text has to come out character for character the same, spaces and parentheses included.

This is a pure restructuring, so a test should pin down the observable behaviour. At the limit a copy is accepted. One byte over, it is refused with the exact warning text, and no clipboard write is posted. An oversized paste logs the "paste" variant and still invokes done() exactly once, without evaluating the paste script.